The 64-thread limit on compute threads is written down twice: once where the thread count is capped, and again as the size of the per-slot storage in PorPlaza, linked only by comments. If either one changes alone, slots could run past the storage. The limit should have one shared definition.

Today PorPlaza holds a fixed array of 64 slots. It relies on a comment saying hilos_calculo() never goes above 64. The implementation file has its own private kTopeHilos = 64, marked "como PorPlaza", which probably caps what PC_HILOS or fijar_hilos_calculo can ask for. Nothing ties the two numbers together. If someone raises the cap, say for benchmarks on a bigger machine, the slot number de_esta works from could go past the array bounds with no compiler warning.

I will move kTopeHilos into the header as an inline constexpr, next to hilos_calculo and fijar_hilos_calculo. Its comment will say it is the cap whatever PC_HILOS or fijar_hilos_calculo request. PorPlaza will size its array from it, and the private copy in the implementation file goes away. That is better than a static_assert between two separate constants, because there is then only one number to edit. Every use of the cap in the implementation probably still resolves to the same name through namespace pc, but I need to check that. A test should set a huge count with fijar_hilos_calculo and confirm that hilos_calculo() stays at or below kTopeHilos.